The form-print property page has accumulated per-control load hooks that do nothing of their own. The erase-background and force-overwrite checks have empty loads because their values come from the option bindings, and the form-name load only caps the edit's length. These hooks clutter both the page and its class declaration, and they suggest work that isn't happening. They should be folded away while keeping behaviour identical. The capability refresh should also stop fetching the sheet repeatedly, which matches how the other pages now handle it.

In CPropFormPrint::LoadControlsFromRecord, the page calls LoadMergeMode, LoadFormPassword, LoadEraseBackgroundCheck, LoadFormNumber, LoadFormName and LoadForceOverwriteCheck in that order. Two of these are empty: the comment says the check boxes are bound options with nothing of their own to do. LoadFormName does one thing, LimitBoundEdit(m_editName, kFormNameLimit). The header declares all of them virtual. I plan to delete the two empty bodies and their declarations. I will also inline the name limit into LoadControlsFromRecord right after LoadFormNumber, so the form-number setup still runs before the name limit, as it does today. Because they are virtual, I still need to check whether any subclass overrides LoadEraseBackgroundCheck, LoadForceOverwriteCheck or LoadFormName. An override there would quietly stop being called, so I must search before removing the declarations.

RefreshFromCapabilities currently calls Sheet() three times: twice in the guard and once to call FillChoicesFromCatalog with "SP_FMNUM". I will take the sheet into a local CPrintOptionPropSheet* once and use it for both the guard and the call. This matches the pattern the imposition-pagination page used before it moved to catalog-bound options. Converting this page to a bound option with a catalog source is the more thorough path. However, the combo is refilled by FillFormNames with its own selection handling, so I am leaving that structure alone for now. The order stays the same: save the selection, refill, restore, then fill from the catalog.

A test should confirm that the name edit still rejects input beyond kFormNameLimit after loading. It should also confirm that the two checks still load and store through their bindings, and that the refresh returns early without a sheet, when the catalog flag is off, or when the combo has no window.